In both the local and the phone panes, the keyboard shortcuts for toggling hidden files and creating a new folder repeat the toolbar buttons' work instead of pressing them. The two routes can drift apart. Each shortcut should do exactly what its button does, and only while that button is enabled.

Today `handleKey` in `AndroidPaneView` checks `isEnabled()` on `hiddenFilesButton()` or `newFolderButton()`. It then does its own work: it flips `m_browser->setShowHiddenFiles`, or calls `m_state->setShowingNewFolderAndroid(true)`. `LocalPaneView` does the same with `setShowingNewFolderLocal`. So the shortcut and the button reach the same state through separate code. Anything the button's click handler does beyond that is skipped from the keyboard. If the hidden-files button is checkable, its checked look may also fall out of step. Any later change to a button's handler would silently miss the shortcut.

I'll add one helper on `PaneFrame`, which I expect both views share, named `clickIfEnabled(QAbstractButton*)`. When the button is disabled it returns false, so the key stays unconsumed. Otherwise it calls `click()` and returns true. Calling `click()` without the check would not be enough, because a click on a disabled button does nothing and the key still needs the false result. Both views then become one-liners. Tests should pin down two things. A shortcut on a disabled button returns false and changes nothing. An enabled one produces the same state and signals as a mouse click. While in the tests, I'll move the duplicated `shownTip` helper into the shared `PaneTestSupport.h`.